How a harvest store is opened is split across places. The harvest header declares the default store path and how to open a store for recording, while the store report opens its store directly. Opening a store, for recording or for reading, should live in one store-level place.

This header declares DefaultStorePath and OpenStoreForRecording next to harvest-only things like HeldFileFolders and PlaceholderHostMessage. Those two functions are about stores, not about harvesting. Their rules are the default location under XDG_DATA_HOME or ~/.local/share, making the default store's folders, and refusing a file that cannot be ours without touching it. Meanwhile RunStoreReport calls OpenHarvestStore with StoreOpening::kMustExist itself, and a comment explains that a mistyped name must not leave an empty store. So the rule for reading lives at one call site, and the rule for recording lives in the harvest header.

I plan to take both declarations out of here. They probably belong in a store-level open_store header, with a matching read-only opener that the report calls. Other files that used them, like the one that now includes that header, need their includes updated. Tests should pin that opening to read never creates a missing store. They should also check that a default store still gets its folders made, and that a foreign file is refused and left unchanged.